When a damaged level file makes the importer loop forever, the demo hangs indefinitely on "importing …" and never reports anything. An import that runs too long should be stopped and fail with a clear one-line reason, like any other bad level file.

PrepareLevel calls ImportLevel, which forks a child to run the importer and then calls ReadChild. ReadChild polls the child's result pipe and error pipe with no timeout until both close, and ImportLevel then waits on the child with waitpid. If the child never finishes, neither step ever returns, so the whole demo stalls. I want ImportLevel to take a time limit. PrepareLevel will pass options.importSeconds, a new DemoOptions field that defaults to 120.

I will not use an alarm signal. Instead, ReadChild gets a deadline and polls in slices of at most a second, returning false once no time is left. When it returns false, ImportLevel kills the child with SIGKILL before waitpid, so the wait cannot block. The reason becomes "the importer did not finish within N s" rather than what ChildFailure makes of the status. A poll error other than EINTR still counts as finished. A test should feed in a child that never exits and check that the import fails with that message soon after the limit.